The test database helper drops its database when it is destroyed. Server roles and accounts that tests create for that database stay behind on the shared test server: the reader, manager and admin roles and the account that owns its routines. They pile up run after run. When the test database goes away, everything the server holds in its name should go with it.

Today the TestDatabase destructor points the connection back at the fixture's params and, if connected, runs DROP DATABASE IF EXISTS on m_name, and nothing else. Roles and users live at server level, so dropping the schema leaves them in place. They follow the names m_name plus _reader, _manager, _admin and _definer. I would rather not issue four blind DROP ROLE IF EXISTS statements. The definer is a user with a host, not a role, and I don't want to guess its host. So I query mysql.global_priv for those four names. A row with an empty Host is a role and gets DROP ROLE; anything else gets DROP USER 'name'@'host'. I collect the statements first and run them only after the query has been read, so I'm not executing on the connection while iterating a result. That also works when a test never made some of the roles: those rows simply aren't there.

Edge cases: tests that create none of these leave nothing to drop. Extra accounts a test grants a role to, such as the screenshot stray user, are that test's own to drop. global_priv is MariaDB-specific, which matches the backtick SQL used here. I need to include QSqlQuery, and the header comment should say the database's roles go with it. A check worth having is that after a TestDatabase is destroyed, global_priv has no rows for those names.